Closing the terminal or logging out kills the program outright. Hitting the process's file-size limit (ulimit -f) does the same. Either way the recording is left unfinished, the module is not restored and the port may stay open, with no message. These cases should run the same orderly shutdown as Ctrl+C. A file-size limit should end the recording or report with a clear error, as a full disk does.

Today TerminationSignals installs a handler only for SIGINT and SIGTERM, and the destructor resets only those two. SIGHUP keeps its default action, so a closed terminal kills the process. I want SIGHUP handled the same way. I'll keep the three signals in one table, and both the constructor's sigaction loop and the destructor's reset will walk it so they can't drift apart. The header comment needs to say what the shutdown now covers.

For the file-size limit, the default SIGXFSZ action ends the process abruptly, without cleanup. Catching it through the pipe would be wrong, because the write that overflowed still needs to report an error. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead, and the existing write-error paths handle that like a full disk. It has to happen first thing in main() and last for the whole process. I'll also expose the RLIMIT_FSIZE soft limit, returning nothing when it is unlimited or getrlimit fails, so messages can name the limit. The main program probably needs to call this and the disk-space checks may need to use it; both still need a look. Tests should lower the soft limit in a scope, ignore SIGXFSZ, and check that the report write fails with an error text rather than a dead process.